When an object joins a scene, SetScene re-reads the object's source list for every source it checks, once for the count and again for each index it searches. Members rejoin on every new connection, so this repeated filtered reading is a hot path. Short lists with no views should be read only once, with the same answers as today.

Today SetScene counts the object sources with GetSrcObjectCount(KFbxObject::ClassId). Then, while looking for the first source outside any scene, it calls SourceOutsideScenes for each index. That goes through GetSrcEntry with a class filter every time. For short lists the connection code already answers filtered questions by reading the list in place, with no view, so each of those calls walks the list again. I will make the in-place read public on KFbxPlug as ReadSrcEntriesInPlace. It fills fixed arrays sized by a public kReadInPlaceUpTo, which the implementation's own constant now takes its value from. It uses the same test, KFbxIsRuntimeEntry, and keeps GetSrcEntry's order. For a null plug, an invalid class id, a plug with views or more than kReadInPlaceUpTo sources, it returns false and reads nothing, so the caller falls back to the filtered calls.

I split the per-entry scene check into EntryOutsideScenes so that both the in-place path and SourceOutsideScenes share it. The two paths must then agree exactly. A test should compare them on a list of up to kReadInPlaceUpTo sources and on a longer list or one with views. Separately, the first block of a connection list now comes from KMemoryAlloc rather than a realloc of null. So the failed-growth test has to make mAlloc fail as well as mRealloc.